The resume record's reading, writing and done-byte counting sit with the command-line front end, but the download job code uses them too and should not depend on the CLI. They belong with the job logic. This fuzz target should keep checking the same round-trip and byte-accounting properties after the move.

Today this fuzz target pulls the resume record from the CLI's header and calls cli::ReadRecord, cli::WriteRecord and cli::DoneBytes. It checks four things. Writing a parsed record reproduces the input bytes exactly. The length is positive and the address is non-empty. The done ranges are ordered. The missing ranges from engine::MissingRanges plus the done bytes add up to the record's length. The record type is now used by the download job as well, so it is moving next to the other job pieces into the job namespace. The header is changing from cli/resume_record.h to job/resume_record.h.

My plan here is only a rename of the header and the namespace. The record's fields and every check stay exactly as they are, so the fuzzer keeps covering the same properties. I am not adding a compatibility alias under cli, so every other user of the record also has to switch. That includes the resume integration test that builds records with WriteRecord. Whatever other callers remain probably need a look too.